Texture lookups keyed by module name treat "Common_Res.DLL" and "common_res.dll" as different entries. Each spelling then loads and caches its own copy of the same texture. Module names should match without regard to case, the way file names do, so that both spellings share one cached texture.

Today DS_DocResManager::CreateTexture builds its CacheKey straight from link.moduleName and link.resourceId. The module file itself is found regardless of case, but the cache key keeps the caller's spelling. So a request for "Common_Res.DLL" misses the entry created for "common_res.dll" and produces a second texture from the same bytes. The existing test hides this. It only checks that the upper-case lookup returns a non-null frame, which passes whether or not the cache is shared. I'll lower-case the ASCII letters A–Z in the key's name before the find. That matches the case-insensitive lookup of the module. I'm limiting it to ASCII because module names are plain file names, and a full Unicode fold would add cost for no practical gain.

The code still passes the original link.moduleName to ModuleBytes, which already finds the module without regard to case. The early path, which creates the texture from link.payload, never touches the cache and doesn't change. Whether anything else builds a CacheKey for textureCache_ still needs a look, because every such place must fold the name the same way. In the test, the upper-case lookup's Frame(0) should equal border->Frame(0). That checks the texture object itself is shared, not merely that one exists.